The functions that build object keys in the bucket (a file's lock object, its blob, its history log) are reached through the workflow layer. Yet they only describe where things sit in the store, and the store layer is where that layout belongs. Tests that only want to check whether a lock object exists after check-in, check-out, move, delete or unlock have to go through workflow to get the key. The key helpers should come from the storage layout, and callers and tests should use them from there. The keys themselves must stay exactly the same.

The check-in tests build a lock key with an unqualified `lock_object_key(id)`, which resolves to the workflow helper. They use it to assert whether a lock object is still in the bucket after a check-in with a matching checksum record, after a refused check-in, after waiting out a busy manifest lock, and after retrying a failed lock delete. The rest of the file already reaches into the store layer directly for `store::sha256_hex` and `store::kManifestKey`. So the lock key is the odd one out: it is a pure statement of bucket layout, but it is borrowed from workflow.

I am moving the key builders into the store layer, next to the other layout facts, and pointing callers there. The check-in test then includes the store's layout header and calls `store::lock_object_key(id)` at each of its four assertions. The same has to happen in the listing, move/delete, hostile-bucket and unlock tests. There, `blob_object_key` and `history_object_key` need the same treatment as the lock key. I am not keeping a workflow-level alias and leaving the tests alone. Two spellings of the same layout would let them drift, and the tests should assert against the one authority the production code uses. Whether any workflow code still declares the old names needs a look, so nothing keeps compiling against a stale copy.

The main edge case is that the key strings must not change. The listing test mixes helper-built keys with literal paths under `.varnholt/locks/`. It also compares a diagnostic line that embeds `lock_object_key(broken)` against the warning text the listing prints. Any difference in the path format would show up there, or as a lock that seems to vanish or linger. Ids with slashes, such as the "a/b" lock seeded by raw path, are another place to watch.

The tests need no new assertions. Their expectations should stay identical: after a successful check-in, or an unchanged one with a matching record, the lock is gone. After a refusal or a busy-manifest wait, it is still there. After the retry, it is gone and the manifest ETag is unchanged. If all of that still holds with the store-layer helper, the move kept the layout intact.